The formation demo exposes a public predicate, formationHasDetail, that nothing outside its own file needs. It only decides which cost centres' tabs (103, 202 and 301, the sales centres) get the second "Receita por trimestre" sheet. That detail belongs inside the file that builds the tabs. The header should keep only what callers use, and it should document which line number is which figure.

Today formationTab calls formationHasDetail(costCentre) to decide whether to add the "Receita por trimestre" page. The function is defined near the bottom of the file, after formationFigure, and declared in the header next to formationFigure and addFormationSpreadsheet. The header comment calls it "the cost centres whose tabs carry the second sheet". It probably has no other caller, though I still need to check the rest of the project before I drop it from the header. I'll make it a file-local helper, hasDetail, placed above formationSheet in what appears to be the file's anonymous section next to n(). That way it is defined before formationTab uses it, and I won't need a forward declaration. It returns true for 103, 202 and 301, and I'll note beside it that these are the sales centres.

The behaviour stays the same: the same three centres get the second sheet, and every other centre's tab is unchanged. While I'm in the header, I'll spell out formationFigure's line indices (0 Receita bruta, 1 Deduções da receita, 2 Custos, 3 Despesas), which line up with the four kShares entries. A test should confirm that centres 103, 202 and 301 still produce two pages and that another centre produces one.